Audio files with ID3 tags get their TLAN language frame filled with the raw language string, such as "de-AT". ID3, like MP4, expects an ISO 639-2 three-letter code there. Only the MP4 path converts today. MP3 and other ID3-tagged output should name the language in three letters, the same way MP4 does, so players read it correctly.

In the MP4 encoder, a file-local helper called threeLetterLanguage builds a QLocale from the tag's language. It returns nothing for an empty or unknown language (QLocale::C), and otherwise the ISO 639-2 code as Latin-1 bytes. The result goes into the stream's "language" metadata. The ID3 writer in the tagging code, addId3Frames, copies tags.language straight into TLAN. A "de-AT" therefore ends up verbatim, while MP4 gets "ger". The cause is simply that the conversion is stuck in the encoder's anonymous scope.

Rather than copy the helper, I'll move it into the AudioTagging namespace and declare it in the header with a comment. Both MP4 and ID3 then share one definition. The QLocale include moves along with it. The ID3 side wraps the result in QString::fromLatin1, so TLAN is skipped by the existing isEmpty check when the language is unknown, which is good. A test should pin down that "de-AT" maps to "ger", that an empty or unrecognised language gives an empty result, and that the ID3 TLAN frame carries the three letters.